The bank transfers reach their progress window, hourglass and panel refresh through a process-wide hooks slot. The program installs into it with a setter, and a do-nothing default stands in while nothing is installed. This global state leaks between tests, forces every test to reset it, and keeps the window side apart from the rest of what the program hands to its link. I want the transfer windows to be one of the parts the program gives its link, like the read-all and level parts. Without them a transfer should simply show no window.

Today the bank transfer header declares bankTransferHooks(), setBankTransferHooks() and bankTransferHooksInstalled(). The implementation keeps a static pointer and falls back to a static instance whose virtual methods all have empty bodies. transferHourglass, showTransferProgress and the other wrappers call through that accessor without a check. fnkReadUnitState calls refreshPanel through it directly. resetBankTransferGlobals clears the pointer as well as gIntBankWriteMode. The trouble is the hidden global. A test has to install and reset it, and the window test even registers the whole screen registry with a dummy graph refresher just to find the hooks installed.

I am moving ownership to the program's link. Each wrapper will ask programLinkIfMade() for the link and, if there is one, for its bankTransfer() part, and do nothing when either is missing. That null check is exactly why the empty defaults can go: BankTransferHooks becomes a pure interface, and any implementer must now override hourglass and the rest. I prefer this to keeping the installer alongside the link, because two routes for the same part would drift. The graph-defaults and read-all hooks follow the same pattern, and the read-all level std::function becomes a small ReadAllLevels interface. The edge case is a transfer run before any link is made, or a link built without the part. Both must stay silent rather than crash, and refreshPanel in fnkReadUnitState needs the same guard. resetBankTransferGlobals now only resets the write mode, and its comment must say so.

Tests need adjusting. The bank transfer fixture sets its part before the link is built and passes it through the services. Its progress part must now implement hourglass, since there is no default anymore. The window test can construct the settings screen's TransferWindows directly and check that hourglass(true) sets the hourglass pointer. I still need to check other implementers of these interfaces for missing overrides.